The Windows file services source has grown into a grab bag. Besides the file operations table and path handling, it holds the mapping of Win32 errors to errno, the whole cmd.exe copy machinery, and a hidden static object that puts stdout and stderr into binary mode at startup. That makes the file hard to read and the binary-mode side effect easy to miss. Both platforms' operations tables are also filled by position, so a misplaced entry goes unnoticed. I want each concern in its own place, and standard-stream setup done with the rest of process setup. Behaviour should stay the same.

Today the Windows file source does four jobs. It defines the file operations and path helpers and fills `system_ops`. It maps `GetLastError` codes to errno in `set_errno_from_last_error`, and `error_text` then uses `FormatMessageA` for the saved code when the error number it is given is EIO. It copies through cmd.exe in `copy_by_command_processor`, with `copy_environment` building the environment block and `same_contents` checking the result, and `copy_by_command` tries this up to three times. Finally, an unnamed-namespace static, `BinaryStandardOutput`, calls `_setmode` on stdout and stderr from its constructor. Only the first job is about file operations. The `interrupt.h` include is there only because the copy code calls `starting_child` and `child_running`.

My plan is to move the error mapping into error_windows.cpp and the copy command into copy_command_windows.cpp, both behind the shared Windows header. That header already declares `handle_of` and `set_errno_from_last_error`. It gains `copy_by_command`, because the table in this file still needs to name it. `last_system_error` has to move together with both `set_errno_from_last_error` and `error_text`, since `error_text` reads the code the other saved. Splitting them would mean a shared global for no gain. The small helpers move with the copy code: `file_attributes`, `same_contents`, `copy_environment` and the `make_writable(std::string)` wrapper. Nothing else in this file uses them. `make_writable_path` stays here, because the table uses it and the copy code probably calls it through the wrapper. `full_path` also stays, and the copy code needs it, so I still need to confirm it is declared somewhere the new file can see, probably `fs.h`. `set_errno_from_last_error` stays used here by the file operations, so the include of the shared header remains.

The binary-mode static could have moved along as it is. But a constructor that runs during static initialization is exactly the kind of hidden side effect I want gone. It also runs before `prepare_process` has done its fix-up of the standard descriptors; the lines near `_close(null)` suggest it opens the null device for missing ones. Putting the two `_setmode` calls at the end of `prepare_process` means they act on the descriptors that are actually in place, and they sit next to the other stream setup. That file then needs `<cstdio>` for `_fileno` and `stdout`. One point still needs a look: anything that writes to stdout before `prepare_process` runs would now get text mode.

Both `system_ops` tables, Windows and POSIX, become designated initializers. A positional list of eighteen function pointers breaks silently when two entries of the same type swap, such as `make_writable` and `remove` or `read` and `read_at`. Named fields make the mapping explicit. C++ requires designators in declaration order, so the field order must match `FileOps` exactly, and the build must be C++20 or accept designators as an extension. A wrong order fails to compile, which is the check I want.

Behaviour should not change. The three attempts, errno 0 on failure, the read-only handling, the directory refusal and the content check all move unchanged. The `error_text` fallback to `strerror` stays as well.

For tests, I want to pin down three things. Messages written to stdout and stderr on Windows carry LF without CR once `prepare_process` has run. A failed `copy_by_command` leaves errno at 0, and a successful copy produces a writable target with identical bytes, even from a read-only source. A system failure mapped to EIO still reports the system's own text through `error_text`. The build itself checks the table order in both files.